tolvenar-fit has to be able to scan a file for events, the same way it fits one. That new scan path has to read data files and standard input, and refuse them, exactly as fitting does. Today the only file-import logic is private to the fit command, so a second command cannot share it.

Right now import_file is in an anonymous namespace in the fit command's source. For "-" it reads all of `in` through an istreambuf_iterator, and if the stream goes bad it raises an ImportError with "cannot read standard input". Otherwise it calls read_data_bytes. It then hands the text to import_data_text and turns any ImportError into a refused() line through import_refusal_line. The refusal names "standard input" or the path. The scan command being added for options.scan needs this exact behaviour. Copying it would let the two commands' refusals drift apart.

So I move the function, unchanged, into the shared data-options code next to typed_edge. I declare it in that header, which needs <istream>, and add <iterator> here. The fit command then includes the header and drops its own copy. A test should pin the refusal text for an unreadable file and for standard input under both --scan and plain fitting, and check that "-" reads from the given stream.